Test helpers are scattered under per-module test folders, such as link/tests, link/qt/tests, settings/tests and files/tests. On top of that, several progress doubles (QuietProgress, RecordingProgress) overlap. Suites that cross modules have to reach into other modules' test directories. The shared doubles should live in one common test-support location with a single progress double, so every suite includes them the same way.

This end-to-end suite pulls OrbsimProcess from link/qt/tests, LinkBoxes and TestProgress from link/tests, and ScriptedView from settings/tests. These are shared fixtures, and tests/support already holds QuietView, so I am consolidating them there. All four includes become tests/support paths. I will not keep forwarding headers in the old folders, because a single location is the point. Elsewhere, QuietProgress and RecordingProgress users switch to TestProgress. Their field names change too: visible becomes shown, the old shown list becomes messages, and storno becomes stornoOffered. Every suite that touches these helpers has to be updated together, and the build's include paths and test targets probably need a look as well.

In this file nothing behavioural changes. The one overlong case entry in the paced-read table is rewrapped so the formatter accepts it. Its label, the arguments "--double" and "9", and true stay as they are. The existing tests passing unchanged is the check.